When a site folder is renamed, the rename tool rewrites references in pages. It misses two cases. It does not carry relative symbolic links, whose targets go stale. It also ignores a page's <base href>, so references are resolved from the wrong folder. Renaming should keep relative links and base-relative references pointing at the same entries. Otherwise the site breaks silently after a rename.

Today TakeListing copies a candidate's name, kind and protection into a TreeEntry. It drops anything about a link's target, so later stages cannot tell where a symbolic link points. FollowReference walks a LinkPath from a start folder and calls visit for each entry it reaches. It returns void, so a caller cannot tell whether the walk stopped early or finished, and it cannot learn which folder the path ends in. To honour <base href>, I need to resolve the base to a folder, and only when the whole path resolves. The same holds for "mentions" in script strings, which should count only when they name an entry all the way through. Checking reached-segment counts in the visit callback would be clumsier than having the walker report the result.

So FollowReference returns true only when it consumes every segment. It also fills an optional end pointer, defaulted to null in the header, with the final folder. That folder is null when the path ends in a file or an unlisted folder, and *end is cleared at the start so an early return never leaves stale data. The early exits are a null folder, ".." at root, and a missing entry, and each returns false. TakeListing also moves linkTarget across so pages can treat relative links as carriable. Tests should pin false for a ".." that climbs above root, the null end for a file-ending path, and a folder end for a path that names a folder.